Per-pose occlusion queries from the multi-pose mesh occlusion tester draw every point of every pose, even when the depth already rendered for the mesh settles the answer. On a software renderer this makes the edge tracker's per-pose lists slow, and most of their points are clearly in front of or clearly behind the mesh. Per-pose queries should be cheaper while giving exactly the same visibility answers, including for points lying on faces and edges.

Right now the per-pose batch renders the mesh's depth for each pose and then draws every point, reading visibility back from a storage buffer in readVisibility. That function also restores the pass state: it sets the depth and colour masks back to true and unbinds the program. When the depth under a point leaves no doubt, drawing the point is wasted work. I want to read the depth back once per pose and decide the clear cases on the processor. Only the ambiguous points get drawn.

The answers must match drawing exactly. So I project each point the way the tile mapping does, with depth scaled by 0.25 before the clipper, and compute two pixel ranges. One holds the pixels its square (one pixel either side of its centre) surely covers. The other holds those it may cover, widened by kSquareEdgeDoubt to allow for the renderer snapping to 1/256 pixel. A point is visible if it is clearly nearer than the mesh at a pixel it surely covers. It is hidden if it is clearly behind the mesh at every pixel it may cover, and all of those pixels must be inside the tile. Every other point goes to a drawn list, with its index kept so results map back. Near-ties within kDepthDoubt are drawn as well; points on faces and edges are exactly these. Points that are non-finite, have clip w of zero or less, fall outside the depth range, or hang over the tile edge also go to the pass.

The state-restore code moves into its own restorePassState, because the new path needs it without a visibility read. A flag, on by default, lets me turn the new path off. It is skipped while colour is drawn. A test should compare decided against drawn answers, point for point, across several solids, resolutions, and poses close enough that the image edge cuts the solid. A benchmark should time both modes.